When the browse window opens a remote directory, the directory walk loses the first character of a path that has no leading slash ("www/site" turns into "ww"). It also stops after seven levels, so deeper folders are never reached. The walk should keep every path component, drop only empty ones, and follow the path to its full depth.

The split test pins down the current behaviour. Splitting starts at the second character, which only works when the path starts with a slash. The component count is capped at seven, and a nine-level path comes back as a through g. The walk steps in the session mirror that cap: a step beyond 7 never selects a child. Relative directories that lie in the login folder, and deep site trees, therefore end up in the wrong place. I'll change the splitting so it keeps the leading component and has no upper limit. Empty pieces from doubled or trailing slashes still get dropped, and the count stays at least one for a bare "/".

The session side also needs work. The duplicated walk-step code should become one generic step that goes on while componentCount > k. A relative directory needs to be resolved against the PWD result first. I'm folding the old two tests into one. It should pin down the lost-character case ("www/site" gives www, site), the full nine components, the collapsing of "/a//b/", and the minimum count.